Opening a browse of test results is slow on large databases. Today the window reads every row's key before anything appears, so a big results table leaves the user waiting on an empty screen. The natural, unsorted view of test results should show its first rows at once and fill in the remaining rows in the background. The exact count should appear when the list is complete. Sorting, reloading or closing the window while rows are still arriving must neither hang nor lose rows. Sorted or distance-ordered views may still read everything up front.

Right now `BrowseRowSource::Load` runs the key-list query on the shared `connection()` and drains the whole reader before it returns. It pushes each key into `m_ints`, or into `m_values` once a non-integer key turns up. For sorted views it also builds `SortEntry` records and permutes the keys at the end. Nothing is shown until that loop has finished, so the time to open is the time to read every key.

The unsorted test-results view is where this hurts. It is also the case that can be split up, because its order is simply the query's order. I will treat a load as natural when there are no sort keys, `query.joinTest` is set and there is no `distanceFrom`. For such a load I run the same SQL with a LIMIT of `FirstRows` on the UI connection and return straight away. Only if exactly that many rows come back do I start a background thread, which reruns the full, unlimited SQL and collects every key. Sorted and distance views stay synchronous, because the in-memory sort needs every entry before any row can be placed. If a short list happens to hold exactly `FirstRows` rows, a redundant loader runs; that does no harm.

The loader can't use `m_db`, because `Read` keeps using it on the UI thread. So it opens its own read-only `kdb::Database` on the same file and registers the browse functions on it, since the SQL probably relies on them. To stop the loader quickly, it publishes its handle under `m_loaderMutex`. `stopLoader` then sets `m_cancel`, calls `sqlite3_interrupt` on that handle and joins the thread. It bumps `m_loadGeneration` and clears the partial list. The destructor, `Release` and every `Load` call it first, so a sort during loading cancels the load and then reads the full list itself. No row is lost, and nothing waits on the old thread.

The loader fills a second list, and both lists need the same int/value dual storage. So I pull `m_ints`, `m_values` and `m_intKeys` into a small `KeyList` that offers Add, Reserve, Permute, Clear and Key. `Load`, `Key` and `Read` then work through `m_keys`, and the loader fills `m_loaded`. When the thread ends it posts a queued call to a context object supplied through `SetLoadedHandler`. That call checks the generation, which drops a completion from a load that has since been superseded. It then runs `WaitLoaded`, which joins the thread. `WaitLoaded` swaps `m_loaded` in only if the load did not fail and has at least as many keys as are already shown. A failed or cancelled load keeps the first rows. Afterwards it calls the handler. The thread captures `this` and the context, and that is sound only because the owner always joins before either goes away. The window has to keep to that.

Other parts have to follow. The model needs a way to insert only the new rows past its current count, because the first rows are the same rows in the same order. If the count changes any other way it should reset. The window should update its stored count and, only while it is the active subwindow, update the status bar. The builder probably has to show the testing-range count while `Loading()` is true. The timing tool and any caller that needs the full count must call `WaitLoaded`.

A test should pin down several things. A freshly built browser reports `FirstRows` rows at first and then the full 600 once loading ends. The lazy block cache still reads only the blocks asked for. A sort issued mid-load ends with loading off and all 600 rows present. Closing browsers while a loader runs finishes cleanly and leaves nothing behind for the queued callback to hit.